The simulated Writer's faults are switched on by two copies of the same loop. One serves port-taking commands through --sim-fault, and the other serves `kvxw sim` through --fault. The two copies can drift apart in parsing or in their error wording. We want a single shared path that keeps each option's own name in the "OPTION: WHY" error.

Today MakeSimWriter walks options.simFaults and calls sim::ParseFault on each entry against writer->Faults(). If a fault fails, it sets the error to "--sim-fault: " followed by either the reason or "unknown fault F". The sim command's Configure runs the same loop over args.GetAll("--fault") with a "--fault: " prefix. The only difference between the two is the option name in the message, so a fix to one copy could easily miss the other.

I'll move the loop into port_open as a public helper that takes the writer, the fault strings and the option name. I'll declare it in the header beside PortOptions, with string_view for the name. The helper sits outside the anonymous namespace so the sim command can include the header and call it. Both callers then just return its result. The error for an empty reason still reads "unknown fault F", and the helper stops at the first bad fault as before. A test should check both prefixes, the "unknown fault" fallback, and that good faults still get switched on.